The Debug menu has a separate "Step Into Match" command on Ctrl+F11 for stepping through the pattern matcher. Users have to know to pick it, while plain Step Into behaves the same at a pattern statement as anywhere else. Step Into should go into the matcher on its own when stopped at a statement with a pattern. Ctrl+F11 should instead move to the next statement anywhere and skip the matcher's steps, so users have a quick way to get past a match.

In BuildMenu, the "Step Into &Match" action calls session.StepInMatch, which resumes with stepIn at instruction granularity. StepIn sends stepIn with no granularity. I plan to make StepIn decide for itself. If the current stop has the match scope, meaning it is already inside the matcher, it asks for instruction granularity. Otherwise it sends no granularity and leaves the choice to the adapter, which probably enters the matcher at a pattern statement. I keep the Ctrl+F11 slot and rename its action to "Step to Next &Statement", backed by a new StepToStatement that asks for statement granularity. That lets a user leave a long match early.

The whileStopped_ list has to take the new action in place of the old one so it is still enabled only at a stop. The Into action gets a tooltip describing the matcher behaviour. The Match pane's hint text still points to Ctrl+F11 and needs to point to F11 and Shift+F11. The window test that triggers "Step Into &Match" must trigger "Step &Into". Session tests should pin down three things: no granularity argument outside the matcher, "instruction" inside it, and "statement" from the new command.